The settings code awaits coroutine results directly inside `if` conditions. That is hard to read, hard to inspect in a debugger, and possibly fragile across compilers. Each awaited outcome should sit in a named value before the branch, and behaviour must not change.

Today `ensureOpen` awaits `SettingsStore::instance().open()` inside the negated condition and throws `SettingsError` with "The settings could not be opened" when it yields false. `getEnabledSatellites` walks `SatelliteData::satelliteNames()` and awaits `getSatelliteEnabled(name)` inside the condition that decides whether the name is appended. With `co_await` buried in a condition, I can't put a breakpoint on the result or read it. I also suspect some toolchains handle suspension points inside condition expressions less reliably. I want the awaited bool in its own `const` local and a plain test after it. I don't need a shared helper, because each site branches differently: one throws, one collects names.

The same pattern lives elsewhere and needs the same treatment so the code stays consistent. That covers `openedStore`, `_initializeServices`, `FirstTimeDialog::isFirstTime`, every awaited check in `SettingsWriter::save`, and the credential write check in `SettingsStore::write`. Awaiting still happens in the same order, one satellite at a time, so the order of the returned list stays the same. Tests should confirm two things. First, `ensureOpen` still throws with that exact message when `open` fails. Second, `getEnabledSatellites` returns only the enabled names, in `satelliteNames()` order.